Today a lazily loaded library can only be used through a path that ends the whole run when the library is missing. Some optional features should just switch off when their library is absent. Callers need a way to find out whether the library is available without being killed.

LazyLibrary::Function opens the library on first use and never returns null. If the library or symbol is missing, it ends the run with one line naming what needed it, through the missing-library exit hook. That is right for hard dependencies. A feature that a missing library should only turn off has nothing to call, though. Checking first would mean opening the file separately, outside the class, duplicating its handle and lock. So I'm adding a Load method. Under the same OpenLock, it dlopens with RTLD_NOW | RTLD_LOCAL if handle_ is unset and returns whether handle_ is non-null. It never calls the exit path, and a later Function call reuses the handle it opened.

Because Load only fills handle_ when it is empty, repeat calls after a successful one are cheap. A failed Load leaves handle_ null, so Function would still end the run; callers should check Load first. The header comment needs to say Load is for features a missing library only turns off. The test should check that Load returns false for a nonexistent name. It should also check it returns true for libc.so.6, and that Function("strlen") afterwards gives a non-null address.